Checking whether a "host" or "host:port" text is valid is done three times over, in the FTP command-line check, the FTP session's URL builder and the SMTP endpoint setting. Each has its own rules, so the same text can pass one check and fail another. These places should all share one meaning of a server address, so that a server the program accepts in one place is accepted in the others too.

Right now MainMod::FtpHostFor checks its text against a regular expression of its own: a bracketed run of hex digits, colons and dots, or a dotted name whose first character is a letter, digit or underscore, with an optional port of one to five digits between 1 and 65535. FtpSession's authorityFor parses by hand and allows some shapes the expression rejects, such as a name that starts with a hyphen. SmtpEndpoint uses yet another pattern that lets almost any text through before the colon. So the FTP command line and the FTP session can disagree about the same host. The shared parser in platform/net/HostPort is meant to hold these rules in one place, and each caller asks it. I won't patch each regex into line with the others. Here I only need to know whether HostPort::parse returns a value, so both the regex and the QRegularExpression include go.

The error message and the trimming and fallback to defaultHost stay as they are. FtpHostFor's comment should say less, because the exact grammar now belongs to the shared parser. I still need to check what that parser accepts at the edges: an empty bracket pair, port 0 or 65536, a leading hyphen, a trailing dot, and a bare IPv6 address without brackets. Tests should pin down that FtpHostFor and authorityFor accept and refuse exactly the same inputs, including those edges.